In the application form tests, two tests spell out the same wait after picking a video: loop until the upload request shows up, then settle and advance a bit so the reply is handled. We want that wait written once and shared, so the tests read plainly and their timing cannot drift apart.

Right now TheApplicationVideoIsExportedAndStreamedUp and AnExportNeverWritesIntoTheFileOfAnEarlierOne each repeat the same loop after driver.pick(video). It runs at most 20 rounds of settle plus advance(0.1), stopping early once server().requestsTo("upload/uploadVideo") is non-empty. Then it settles once more and advances 0.5 so the reply gets processed. If someone tunes the bound in one copy and not the other, the two tests wait differently for the same thing.

I'll move this wait into a protected helper on the fixture, next to the existing field and button helpers, since both tests already use driver and server() through the fixture. The loop keeps the same bound and the same early exit, so if the upload never starts, the wait still ends after two and a half seconds of fake clock and the tests' ASSERT_EQ on the upload count is what reports the failure. I'm keeping it a plain method, not a parameterised one, because both callers want exactly the same wait. Neither test should behave any differently afterward: the first still checks one upload with uid 10086, and the second still checks that earlier files stay untouched.